The last-game recall view draws a spin's reels, or a step's text, as a picture, and a screen reader gets nothing from it. Blind players can't learn what a recalled spin showed. The reader should be able to go through the recalled spin reel by reel. Where no reels are shown, it should read the same text the view draws.

RecallView paints everything in paintEvent. A spin with stops goes through paintReels. Anything else but a gamble gets a centred text, either "No game to recall" or the step's title. None of this is exposed to accessibility. The paytable side window has the same problem, and there I'm giving the picture a ReadablePicture that is fed lines, each a DrawnText of words plus a box. I'll reuse that here rather than write a second accessible interface for RecallView. The header only needs the include, a ReadablePicture read_ member, and a note in the class comment. Other files are changing too, and they will build the lines.

The member is constructed from the widget and its design size, kWidth by kHeight. The lines have to be set in the constructor, for the null step, and again in setStep, so they never go stale. The boxes stay in design pixels, so it needs checking that ReadablePicture maps them through scale_. A test should pin down five lines for a spin with stops, one per reel, each box spanning that reel from Top to Bottom. A null step or a non-spin should give a single line over the whole view, with the same words viewText gives.